The benchmark for moving the session list one row with a detail tab open does not measure what the user experiences. Today it steps the session dataset directly, with no key, no message handling and no toolkit window receiving the painted areas. Its figures therefore leave out the grid's key handling and the cost of showing the screen. I want it to press the arrow key on the session grid the way the program receives it, with everything painted and shown through the toolkit. If the key fails to move the row, the benchmark should report that as an error and not time a no-op.

Right now the stage's MoveOneRow calls odsSession->Next() or Prior() on the dataset itself, picking one based on whether RecNo() is 1, and then runs Settle(). The master link still re-queries the tab's datasets and the statement text is still re-read. Everything the user actually goes through is skipped, though. The grid never sees a key, the message loop never dispatches it, and StartProgram calls SetBackend(nullptr), so painted areas stay in the window images and never reach a toolkit window. Set beside the raw OCI prepare/execute/fetch, this comparison makes the program look cheaper than it is on a real desktop.

My plan is to post WM_KEYDOWN and then WM_KEYUP to dbgSession's handle, VK_DOWN when on the first row and VK_UP otherwise, and then call Application->ProcessMessages(). That single pump covers everything: the grid moves the dataset, the detail datasets re-query, invalidations get painted, and the paint reaches the screen. I could call the grid's key handler directly, but that would skip message dispatch, and dispatch is part of what I want to time. For the screen I'll add a TScreen parameter to appbench::StartProgram, either ImagesOnly or Toolkit, defaulting to ImagesOnly. With Toolkit the backend null-out is skipped. Other benchmarks that use StartProgram keep their current behaviour, and this stage passes TScreen::Toolkit. It will render offscreen when QT_QPA_PLATFORM says so.

There is a risk here: if the grid lacks focus or drops the posted key, the loop would time an empty message pump and still report plausible numbers. So MoveOneRow will return whether RecNo() changed, and the benchmark loop will call SkipWithError("the key did not move the list") when it didn't. The file also needs to include grid/DBGridEx.h so the grid member can be reached. I still need to check that Show() leaves the grid able to accept the key, and that one ProcessMessages pass is enough to drain the paints that follow from it.

Since the toolkit path is now included in the timing, wasted paints and layout work become visible in the numbers. Two properties are worth pinning in tests. First, a TDBText repaints only when its text actually changes, and after a change the pixels on screen match what a full repaint would draw. Second, the master's data links get a LayoutChanged only when a link field flips between read-only and writable, not on every detail re-query.